Only the virtual instrument works today. A serial or network instrument never counts as connected: connecting just reports whether the instrument is virtual, and disconnecting does nothing. Commands for a real head are therefore never sent to it, and no answer comes back. I want each instrument's command pump to drive a real head. Commands should go out in order and answers should be matched and interpreted per operation, with resets, time-outs and failures handled. Shutdown should still let the server park the second stage.

At present TformServer::isConnected just returns isVirtual(). connectInstrument returns the same thing, and disconnectInstrument returns true without doing anything. The pipeline (TPipeline) pumps the queue one command at a time, but the only place it can answer a command is locally, through the VirtualInstrument and answerLocally. When stop() runs, it empties the queue and nothing more runs. That is fine while every instrument is virtual. Once a real head is attached, though, shutdown still has to move the second stage to its park position, and a hard stop would prevent that.

The pump is where a real head's exchange belongs, because it already owns ordering, delays, holding and rules. So I'm giving TPipeline a TransactionEngine it owns, exposed through transactions(). Commands will go through a dispatch step. That step answers from the server's cached version and ID where it can, reconnects when the link is down, and refuses commands that need the mass spec while it is off. An accepted head answer comes back into processHeadAnswer. That function asks the server's interpretAnswer for the text, or fails the command when the server returns nothing. RESET gets its own finishReset, because three things can end the exchange: an answer, a time-out, or the head announcing its own reset. I'm adding a pacedRun flag so the code knows whether it is inside a pacing tick or a posted step, which guards against re-entry. I'm also changing stop() so it halts a scan and clears the queue but still runs the server's own commands, such as the park.

The server side needs real connect and disconnect logic, a HeadLink built through a replaceable linkFactory, and state for connecting, port failure, mass spec and reset. Tests should pin down several things. A test transport should receive commands in order. An answer with no interpretation should fail its command. A reset should complete on each of its three endings. Cached version and ID should be answered without a round trip. After stop(), the park should still reach the head.